The server's interface for waiting on a plug-in's own descriptors has changed. A watch is now identified by a number that WatchDescriptor returns, not by the descriptor. Ending a watch takes that number, and the ready callback also receives the server. The capture plug-in still watches and unwatches by descriptor and registers callbacks of the old form, so it no longer fits the interface.

The plug-in should set up, end and clean up its display and timer watches the new way. No watch should be left behind, or ended twice, on any path: failed start-up, display loss or teardown.

Today TCapturePlugin::Start creates a timerfd and watches both the X connection's descriptor and the timer, with static callbacks of the form (void*, int). If either watch fails, it logs "the display connection cannot be watched; no capture", unwatches the X descriptor and drops the X connection. XReady unwatches by FX11->Fd() when Dispatch reports that the display went away. The destructor unwatches both descriptors, but only after checking through HasOperation that the table covers UnwatchDescriptor, because these operations used to be appended after version 1.

In the new interface WatchDescriptor answers a watch number, with 0 meaning failure. UnwatchDescriptor takes that number, and the callback is (void* Data, QlPluginServer* Server, int32_t Fd). The header no longer describes these operations as appended later; they now sit in their own section beside PostToMainThread. So the HasOperation guard in the destructor probably no longer applies, and I drop it. That still needs a look against the table's final layout.

I keep the two watch numbers in the class as 32-bit members that start at 0, and 0 means "not watched". Unwatching by number means I have to remember what the server handed back. Looking the watch up by descriptor would no longer identify it. Start now asks for both watches in turn, the timer's only when FTimer >= 0, and treats the start as failed if the X watch is 0 or the timer exists but its watch is 0. On failure I end whichever watch did succeed and reset both numbers to 0. Then the destructor does not end them again.

The edge cases are the paths that already ended a watch. XReady ends the X watch on display loss and must zero its number right away. Otherwise teardown would end a number the server may have reused or already forgotten. The timer watch stays active after display loss; I leave that behaviour alone. Without a timerfd there is simply no timer watch and its number stays 0. The destructor ends only the non-zero watches, closes the timer and drops the connection as before. The header's declarations of XReady and TimerReady move to the new signature. The test server has to key its watches by number, hand out numbers from 1, and re-find each watch by number after every callback, because a callback may end its own watch or another.

A test should pin down that a started plug-in holds exactly the two expected watches. After teardown none should remain. When the display goes away, only the X watch should end. A start that fails should leave no watch behind.